The motion tests are pinned to exact millisecond durations: 420 and 250 for the toast's entrance and exit, 200 for every reduced-motion ease, 480 for the page roll and the mode capsule, and so on. Any retuning of the motion timings breaks a pile of tests that were never about the exact numbers. We want the tests to check what the motion means instead. A toast leaves faster than it arrives. Reduced motion is a shorter plain InOutQuad ease that comes and goes at the same length. The normal entrance is not that ease. The design can then be retuned freely.

Today the toast overlay test asserts `overlay.entrance().durationMs` equals 420 and `overlay.exit().durationMs` equals 250. The reduced-motion test asserts 200 for both entrance and exit. Those values restate whatever the motion curves currently produce. They say nothing about the behaviour we care about, and the same hard-coding runs through the curve, rolling label, mode switcher and piece transition tests. I want each assertion to express a relation that survives a retune.

For the normal toast, I read the entrance duration into a local and require it to be positive. I also check that its easing type is not InOutQuad, since InOutQuad is the reduced-motion ease, so the normal path must not fall back to the calm curve. Later the exit must be strictly less than that captured entrance, because the toast leaves quicker than it came. In the reduced-motion test I drop the 200 check on the entrance and keep its InOutQuad check. After the scheduler advances 3.2, I require the exit duration to equal the entrance duration and the exit easing to be InOutQuad as well, so both directions use the same short ease. The other tests change in the same spirit. Reduced durations compare against the normal ones rather than 200. Animation sweeps in the mode switcher loop to the captured duration, and fixed sleeps become waits on real state.

A few edge cases matter. The entrance value has to be captured early. `overlay.entrance()` probably reflects the current view's motion, and by the time the exit is checked a later toast has come in, so comparing against a fresh read could compare the wrong things. I keep the remaining checks as they are: the nullptr checks, the leaving-view lifecycle, and the final `sizeHint()` of zero. Only the timing and easing assertions change.